The play screen and its tests write straight into the play model's fields for the red line, the nearest slot and the band points. Anything can change that state without the model's say. The model should own it, with callers only reading it or asking the model to set it.

Today SetupStage copies the level's four band points into model_.mPoints one by one, sets model_.mNearSlot to 0 when the level has a single invader, and resets mLineAngle to 0 and mLineDir to 1 when a stage starts. The placement code, the probe and the tests poke these public fields the same way. So the model cannot keep its state consistent, and the per-tick sequence fields sit exposed next to them. Since PlayModel is making those members private and offering lineAngle(), lineDir() and nearSlot() to read and setLine, setNearSlot and setPoints to write, this file has to use those calls. I set the line angle and direction together because one call now takes both.

setPoints takes the whole level->points array, which presumably is a std::array<int, 4>; I still need to check that type. Behaviour should not change. The whole-game and monkey views reading through the getters should pin that a new stage still starts from angle 0, direction 1, and nearest slot 0 on single-invader levels.